Three plot-related test fixtures (the plot window GL tests, the plot command tests and the element history tests) each repeat the same setup and teardown: saving and restoring model hooks and the view window size, registering command hooks, data sources, file and plot commands, making and removing a temp directory, and clearing plot state afterwards. The copies have already drifted, so some fixtures reset plot state that others do not. I want this plumbing kept in one shared place, so every plot test starts and ends from the same clean state and new fixtures don't need another copy.

Right now PlotWindowGL's SetUp calls NKRenderModelTest::SetUp and creates an 800x600 offscreen GL context, skipping if there is none. It then saves the model hooks and NKViewWindowSize, sets the view to 800x600, installs command hooks and data sources, registers file and plot commands, and makes a temp dir. TearDown, only when the context exists, deletes the current plot, closes the plot source, clears g_bPlotInOwnWindow and g_bPlotShown, closes the interface, drops the NK_HANDLER_PLOT handler, restores the view and hooks, and removes the directory. PlotCommands and ElementHistory carry near-identical copies, but they differ: PlotCommands also calls NKClearTraceNodes, while ElementHistory does not close the plot source or reset g_bPlotInOwnWindow. That drift is what makes a shared version worth having.

I'll write PlotCommandFixture as a class template over the base test class, so it works on top of both NKRenderModelTest and NKModelTest. It gives SetUpPlotCommands(prefix), TearDownPlotCommands(), Run and m_Dir, plus the saved hooks and view as private state. It must not call the base SetUp or TearDown itself. Each fixture keeps those calls explicit, because PlotWindowGL has to create its GL context and possibly skip before any plot plumbing runs. The shared teardown should be the union of the three existing ones. I still need to check that closing the plot source and clearing trace nodes is harmless in ElementHistory, where it was not done before. I prefer a template over a plain helper struct because Run and m_Dir are used unqualified in the test bodies and in PlotForces.

In PlotWindowGL, SetUpPlotCommands goes after the skip check, and TearDownPlotCommands stays inside the m_pView guard before NKDestroyGLContext, so a skipped test never tears down state it never set up. PlotCommands keeps its own current_path restore and NKSetLoadHooks reset around the shared call. No new tests are needed. The existing suites in all three files should pass unchanged, which shows that setup and teardown behave the same as before.